Destroying a model instance is not coordinated with anything still using it. A host callback that destroys its own instance, or finalises the library, during a status, error, tick or symbol-watch delivery can free the callback lists and solver while they are still being walked. A host thread that destroys an instance while a run on another thread is using it can do the same. Destroying must become safe at any moment. Once an instance is destroyed it should stop appearing in lookups and stop receiving callbacks, and its memory should be freed only after the last user has finished with it.

Today the runtime stores instances as plain pointers in `instances_`. `Instance(index)` returns that pointer with nothing behind it, and `PlimSimDestroySystemInstance` ends in the private `ReleaseInstance`, which frees the record. The callback paths take the raw pointer and then iterate `inst->callbacks`. `AddCallback`, `RemoveCallback` and `SetErrorTolerance` do the same. Nothing stops a callback, or another thread, from destroying the instance in the middle of that work, and the next step of the loop then reads freed memory. The unload path only ends the worker before releasing, so it covers just one of these cases.

One option is a single lock held for the whole of a delivery. That fails because callbacks re-enter the runtime: a status callback that destroys its instance would block on the lock its own delivery holds. Another option is to hand out `std::shared_ptr` from the slots. That needs atomic shared-pointer loads, and it gives me no say over which thread runs teardown. Teardown calls into the model (section 1), then the solver's Finalize, then frees the record, and I want that to happen on whichever user lets go last. So I am choosing an intrusive scheme. Each instance gets a pin count and a `released` flag. A move-only `InstanceRef` increments the count through `Acquire` and decrements it in `Unpin`. Destroy marks the instance released and frees it right away only if nobody holds a pin; otherwise the last `Unpin` calls `Dispose`. Pinning, releasing and changing slots all happen under a new `slotsLock_`. The slots become `std::atomic` so that a plain lookup can read them without taking the lock.

`Instance()` stays as a cheap unpinned lookup for code that already runs under a pin, such as a run that holds its instance from acceptance to end. It must now also return null for an instance that is released but still in its slot. `Acquire` becomes the entry point for host-facing calls. Deliveries pin the instance through a small helper. That helper also checks `released` and the thread's cancel request between registrations, so a callback that destroys the instance stops any further callbacks from firing.

Creation needs care. The slot is reserved under the lock with `released` set to true, so a lookup cannot reach a half-built record. If building throws, the slot is cleared again. Before `initialize_` runs, the creator takes a pin of its own, so a destroy from another thread during initialisation defers the free until creation finishes. A released instance keeps its slot until it is freed, which means a new create cannot reuse an index whose old record is still pinned. `PlimSimInitialize` moves slots into `forgotten_` under the lock. `PlimSimDeinitialize` can simply call destroy for indices 1 through `kMaxInstances`, since destroy has to cope with empty slots anyway. The destructor must end all runs before it deletes the slots outright, and it must not call into the model while doing so.

Tolerance values in the descriptors are now read by the host while a worker may be writing them, so those reads and writes go through the shared load and store helpers. `ApplyTolerances` becomes public so the code that builds a solver can push tolerances onto the integrator. The execution manager's `EndRuns` and the thread cancel check still need a look to make sure they fit this model.

Tests should cover these cases. A status callback that destroys its own instance must return without a crash, and no later registration on that list may be called. A destroy issued from another thread while a run delivers ticks must leave the record alive until the run ends. After a destroy, `Instance` must return null, and index lookups must fail even while the record is still pinned. Creating a new instance while a released one is still pinned must not return that index. Finally, a destroy that lands during `initialize_` must free the record only after creation returns.